The global search window's tool bar always shows the large button images. It ignores the main window's button-size setting, so users who pick the modern button style get mismatched icons there. The tool bar should follow the main window's button size each time the window is shown.

Today the button lambda in the TFormViborGlobal constructor hard-codes ":/icons/large/" when it creates each QToolButton. The window has no way to learn the main window's button size. GlobalViewServices already carries callbacks from the main window, such as ShowSettingsPage and MainKinds, so I'll add a ButtonSize callback returning 0 for large, 1 for small and 2 for modern. The main window fills it from UiState.Interface.ButtonSize. Each button keeps its picture name as a property. A private SetButtonImages(int) picks the "modern" set for size 2 and "large" otherwise, because the small buttons reuse the large images.

I apply it once in the constructor with 0. I apply it again in FormShow, so a size changed after construction still takes effect. An empty callback falls back to 0. The test fixture should set buttonSize and check that the icons swap to the modern set on show.